When a clause rule's template inflects a verb, the result is wrong. The suffix is stuck onto the stem as plain text, and the voicing is decided from some other table entry. So "He want." comes out without the vowel narrowing ("istiyor"), and "He look." does not get "-tı". Template verbs should inflect the same way generated verbs do.

Today, RunTemplate sets the inflection code and calls InflectVerb for the slot. It then concatenates rec->meaning with SuffixText. InflectVerb clears ClauseText and refills it from the WordTable or OrderedTable entry at that slot. For a template verb that entry is probably not the verb's own stem, so voicing (t after k, p, s, t, ç, ş) comes out wrong. The plain concatenation also skips what generation does when it joins a suffix, such as iste + yor becoming istiyor.

I'll put rec->meaning into ClauseText before the call. InflectVerb will only fall back to the tables when ClauseText is empty, so other callers keep their current behaviour as long as they leave it empty. It's worth checking that no caller leaves stale text in there. I'll join the verb with AttachSuffix from inflection.h rather than rewriting the joining rules here. A pipeline test should pin down "O istiyor ." and "O baktı .".